The sources do not share one layout. Some files put opening braces of function bodies on their own line and others do not. Short guarded returns and throws are split across two lines. Some lines run far past the column width the rest of the code keeps to. This makes reviews noisy, because any edit tends to pull in unrelated reformatting. Every file, including the date/time, percentage, temp-file, copy and directory-search helpers, should follow one consistent automatic formatting style, so that later changes show only real edits. Behaviour must not change at all.

This file holds the DOS date/time packing and repair helpers, the file-age lookups, the percentage arithmetic, temporary-file creation, the copy routine and the directory search classes. Every guard in it is written as an `if` with the body on the next line. Examples are the year bounds in `PackDosDateTime`, the early return in `RepairDosDateTime`, the `stat` failure in `FileAge`, and the rounding step in `PercentOf64`. Several statements also run past the column width the rest of the code keeps to. These include the `PackDosDateTime` call in `DateTimeToFileDate`, the `hour`/`minute`/`second` declaration in `TryFileDateToDateTime`, the `push_back` calls building a `TSearchData`, and the `WildcardMatches` test in `NextFile`.

The cause is simply that nothing has enforced a layout. The neighbouring stream, buffer-stream and zip-record files show the same thing, with braces on their own line and, in the buffer-stream file, unsorted includes. So I am treating this as one pass over the project with the formatter, not as hand edits to this file. Hand edits would drift again. A tool-applied style can be rerun and checked, and that is the point.

The rules I am applying are these. A short `if` whose body is a single `return`, `throw`, `++` or assignment goes on one line when it fits. Function braces attach to the signature. Over-long expressions break at the column limit, with continuation lines aligned under the open parenthesis or the operand, or indented one step when the break comes right after the open parenthesis. The same rules reshape the other files: braces attach, empty constructor bodies collapse to `{}`, and includes are regrouped. I will not reorder or rename anything by hand, because the goal is a change that is purely mechanical.

One spot needs care. The formatter renders the paired declaration `struct stat in {}, out {};` in `CopyFileWithReport` awkwardly, with the first brace pair split across a line and `out{}` losing its space. It is ugly, but it compiles to the same two zero-initialised `stat` objects. I would rather accept the tool's output than fight it with manual tweaks that the next run would undo. Splitting it into two declarations would read better, but that is a source change rather than formatting, so I leave it alone here. In another file the include regrouping moves `<cerrno>` after the POSIX headers. That is harmless, since none of those headers depends on the order.

Beyond that, the work is to check that every edited line is whitespace-only. The tokens of each condition must stay the same: `year < 1980`, `year > 2107`, `twiceRemainder > total`, `quotient & 1`, `Level <= WildLevels` and `Level < WildLevels`. The message strings must also stay the same, such as "Cannot create a temporary file in folder \"" and "Cannot copy file \"". Wrapping a string concatenation must not drop or duplicate a piece. For example, `"\". "` now starts the continuation line in `MakeTempFileName`, and it still sits between the folder name and `SystemErrorText(errno)`.

As for tests, there is no new behaviour to pin down. The existing tests around date packing, clamping, `PercentOf64` rounding and the directory walker should pass unchanged, and a clean build is the main evidence. What is worth adding is a format check, so the style holds: running the formatter in dry-run mode over the sources should report no differences. That makes this reformatting the last one that has to be done by hand.